The end-to-end benchmark harness lets the scheduler place itself and the program under test on any CPUs. Wake-up latency and throughput then vary from run to run, and the target and the reference are not measured under the same conditions. On machines with at least two CPUs, the harness and the program under test should each run on their own fixed CPU, so numbers are comparable. An option to turn this off is wanted, because pinning can be unwanted on some machines.

Right now Child spawns the program with posix_spawn and sets no affinity. The harness also never restricts itself, so the kernel can migrate either side freely. A message between them might stay on one CPU in one run and cross CPUs in the next, and that skews latency comparisons between the target and the reference. I want the harness on one CPU and the child on another, the same for every program. Pinning the harness thread with sched_setaffinity(0) before it starts any threads or children is enough, since later threads inherit the mask. For the child I need its pid. posix_spawn attributes offer no portable affinity setting, so I call sched_setaffinity on pid_ right after a successful spawn. This is early enough: the child has not read its answers yet, and its keep-alive thread starts only at login, so that thread inherits the mask.

Edge cases: the pin is applied only when rc is 0 and a cpu is given. A failure to pin the child is ignored, while a failure to pin the harness throws. The default stays unpinned, so other callers of Child are unaffected. A test should check that with pinning on, the child's affinity mask holds only the requested CPU, and that with pinning off nothing changes.